The test helper that builds a process identity from captured /proc files needs to stop depending on the exact field order and full field list of the /proc text struct. Today it breaks, or draws warnings, whenever that struct's members change. The captured Docker and Podman fixtures should keep parsing exactly as before.

Right now capturedIdentity fills ProcessIdentity::ProcTexts with one designated-initializer brace list. It sets comm, cmdline, stat, cgroup and executable in that order and passes the result to ProcessIdentity::parse with 100. That form is fragile. The designators must follow declaration order, and any member the list leaves out can trigger missing-initializer warnings. So any reordering or addition in ProcTexts, which is probably part of the wider change, hits this helper. Some toolchains may also handle designated initializers less consistently.

I'll default-construct a ProcTexts and set each member by name, so order no longer matters and new members keep their defaults. I set three of the file-backed fields together with a std::tie assignment from a tuple of the reads, which needs the tuple include. The fixed stat string and the trimmed executable are set on their own lines. Plain one-per-line assignments would work just as well. The fixture values and the pid of 100 stay unchanged. Tests built on these captures should still yield the same parsed identities.